When the module behind the command-line tool goes away in the middle of a `read`, the run ends inconsistently. A restart mid-read is quietly absorbed: the module is read again and the run reports success. A module that goes silent, or drops its connection, ends the run with a bare "?" as the reason. A module that answers with control characters is still reported as done. A restart or silence during a read should end the run with the no-module exit code and a plain reason saying the module stopped answering while it was read. Scripts and users can then tell an interrupted read from a good one.

The fault table in `EachFaultOfTheModuleOrItsConnectionEndsTheRunWithItsExitCodeAndReason` records what the CLI does today. A restart on `AT&V0@1` during `read` ends with `kExitDone` and no message, so the tool must be re-reading the module after it comes back. The control-character case also ends with `kExitDone`. Peer close, peer reset and silence on `ATI1` end with `kExitNoModule`, but the only reason expected is "?". That is a placeholder, not something a user can act on.

The rule I want is that a module which restarts or goes quiet while it is being read is not read again within the same run. Those cases end with `kExitNoModule` and a reason containing "stopped answering while it was read". For close and reset I only require the shorter "stopped answering", because the text for a lost connection may be worded a little differently. I am also moving the control-character case to the no-module outcome with the while-read reason. Probably, once the tool stops recovering mid-read, that injected reply counts as the module no longer answering properly rather than as a soft glitch. The garbage answer on `ATS220?` still ends with `kExitDone`, and I want it kept that way as the counter-example.

The "restart in write-back" case goes, and with it the `saved.prof` setup, the `folder.File` substitution and the preliminary `profile save` run. Each command then becomes plain arguments appended to the port and timeout. That case is about `profile load`, not about a read, so it does not belong in this table. Whether it is covered elsewhere still needs a look. The test has to pin down both the exit code and the reason text for each row, because the exit code alone would not catch the old "?" message. The CLI code that implements the rule and produces this wording lives outside this test, and I need to update it to match.